The machine-pause tracker in the benchmark answers "how long did the machine stand still" and "how many stops, and the longest" through two separate calls. Each call takes the lock and walks the recorded pauses over the same span. The count report also prints the stop threshold as a literal 6, copied from a private constant, so the two can drift apart. I want one query that returns all three figures for a span. I also want the report to print the tracker's real threshold, so the number it shows is always the one in use.

Right now `PausasDaMaquina` has `paradoEntre(de, ate)` and `pausasEntre(de, ate)`. The first sums, for each pause overlapping the span, the part clipped to [de, ate]. The second counts the overlapping pauses and keeps the longest unclipped duration. Both lock `m_trava` and loop over `m_pausas` with the same overlap test, `fim > de && inicio < ate`. The threshold `limiar{6}` is private. That is why the printf in main hardcodes 6 next to "times over %d ms".

I'll merge the two methods into one, `entre`, which returns a small `Resumo` struct holding `pausas`, `maior` and `parado`, filled in a single pass under the lock. I prefer a named struct to a tuple or pair because the caller in main already unpacks a pair by position, and three doubles and ints would be easy to mix up. For the threshold, I'll expose a public `static constexpr int limiarMs = 6` and build the private `chrono::milliseconds limiar` from it. That keeps the internal code typed and gives printf a plain int that matches `%d`.

The semantics should stay as they are: `maior` stays the full duration of the pause, and `parado` stays clipped to the span. A pause that straddles an edge should therefore count in `pausas`, add only its inside part to `parado`, and still report its whole length as `maior`. Both call sites in main need updating: the per-read subtraction uses `.parado`, and the summary uses `.pausas`, `.maior` and `limiarMs`. A test should pin the straddling-pause case, plus an empty span that gives all zeros.